When the default preset file holds only the first 664 bytes of a current block (version 1310), opening another instance must apply only what those bytes cover. The channel mode should come from the file, while the skin, group names, set names and set masks, which lie beyond byte 664, must keep their in-memory values rather than being wiped or filled with junk. A short default file should never leave later instances with a blank or transparent skin or lost names and sets.

An existing test already checks that a 664-byte preset covers only the start of the block, but it looks only at meters_split, a field inside that prefix. Nothing yet checks the fields past the cut-off on a later instance. Those are the ones a careless full-size copy or a zero-fill would damage. The store is shared between instances, so the second processor should find the skin, group names and sets exactly as the first one left them.

I want a test that sets up a first processor and changes channel_mode to 0, group name 2 to "keys", set name 5 to "mix" and set mask 5. It then writes the default preset with storeDefaultPreset and cuts the file down to its first 664 bytes. Before the second processor loads, I set channel_mode to 2 and snapshot skin_main. Getting 0 back then proves the prefix was applied. Everything else must match the snapshot or the values I set. I compare the skin's colours and stroke bytewise instead of the whole TSKIN3, probably because a load can still migrate or stamp other skin fields, such as the version, through upgradeSkin.

Equal bytes alone are not enough, so I also assert that COLOUR_BACKGROUND has a non-zero alpha. That catches a skin which stayed "unchanged" only because it was already empty. The untouched defaults, group name 0 as "A" and set mask 0 as 0x0008000F, guard against the names and masks being reset rather than kept. If the load path does not behave this way, it needs fixing to match.